When the catalog is reloaded and no language is left, open windows keep their old translated texts instead of going back to the texts they were designed with. Nothing pins the nearby behaviour down either: a window whose domain is missing from the catalog should keep its designed texts and pick up translations once a later catalog has its domain, and literals used by background jobs should be translated through the window's translator, with a format pattern whose translation takes different arguments staying in English. The translator tests should cover all of this.

Today TLocalizer::ReloadCatalog ends by sending lnCatalogChanged, setting fCulture to null, and then calling SetCulture with the culture it had kept. Nulling the field is a trick: SetCulture returns early when the new culture equals fCulture, so clearing it first makes the call go through even when the language is the same, and every window is retranslated from the new catalog. The trick fails when the kept culture is itself null, which is probably what happens when the catalog is cleared and no language is left. Then SetCulture(nullptr) finds that fCulture is already null and returns at once. No lnCultureChanging or later notification goes out, and windows keep whatever translated texts they had instead of going back to their designed ones.

The fix is to say what is meant instead of faking a culture change. I add a flag, fReapplyCulture, next to the other state flags in the header. ReloadCatalog sets it before calling SetCulture. SetCulture only returns early when the culture is unchanged and the flag is clear, and it clears the flag before starting the change. This keeps fCulture accurate the whole time, so nothing that reads Culture() during the notifications sees a null culture that is false. It also handles the null-to-null case the same way as any other. I leave the early branch at the top of SetCulture, which just stores the culture and returns, as it is. Whether that branch can skip the reapply in some state, and leave the flag set for a later unrelated call, still needs a look. I also make TCultureBox hold its localizer through a QPointer, so that its Localizer() returns null once the localizer is gone instead of a dangling pointer. That matters because the tests create localizers on the stack next to widgets.

The first new test builds a second form, TOtherForm, which the first catalog does not know. It checks that the translator takes the form's class name as its domain and keeps the designed title, with CurrentCulture still null. It then loads a catalog that does have the domain, written in a different letter case. After that load the localizer's culture must still be de-DE, the label must take its de-DE translation, and the title must fall back to the neutral "de" translation. This pins down that domain names ignore case, and that a culture with a region falls back to its language. Then it clears the URI. The label must go back to "Label" and CurrentCulture must return to null. That is exactly the case the flag repairs. A translator without an owner must report the default domain name.

The second test covers literals that jobs translate through a window's translator. It builds the catalog with the IDs that LiteralID computes, so the test does not depend on how those IDs are formed. A plain literal and a file name must come back in Spanish. The pattern "Cannot load %s" must stay English, because its translation uses %d instead of %s, and formatting it with the caller's arguments would break. Both the plain lookup and the pattern helper must agree on this.

The test file now uses TTranslator directly, so it includes Translator.h instead of relying on FormTranslator.h to bring it in. The new QObject subclass needs the moc include at the end of the file, which is already there.

Separately, the screenshot tool gains a shot of the options dialog's longest tooltip hint. It is unrelated to the culture logic.